The scrolling benchmark spells out its own per-frame cost checks inline. These are the CPU-per-frame and frame-wall median and p95 figures, with the thresholds 1 ms, 16 ms and 22 ms. Other benchmarks that must meet the same frame budget would each have to copy these figures and thresholds, and the copies could drift apart. I want one shared definition of the per-frame cost targets, reported under the same names as now.

Right now main computes the median and p95 of ownCpu and of frameWall and reports four Figure entries with hard-coded names and targets. Own CPU has to be at most 1 ms at both median and p95. Frame wall median has to be at most 16 ms and p95 at most 22 ms. These are budgets every frame should meet, not something particular to scrolling. Keeping them here means any other scenario would duplicate the numbers. I'm moving the four figures into a helper in the shared bench header, FrameCostFigures, which takes a name prefix and the two sample vectors. Here I pass "scrolling " with its trailing space so the reported names stay byte-for-byte the same.

The Figure overload that takes a std::string already exists, so building the names by prefix concatenation fits. The flip, present and draw-call figures stay inline because they are scrolling-specific. The comparisons keep <=, so a value exactly at a limit still passes. A check should pin down that the names, values and pass/fail output are unchanged. Other benchmarks probably could switch to the helper too, but that still needs a look.